The start-up clean-up still assumes the old update hand-over. It treats any run from a folder named "tmp" as an update run. It then deletes the program folder's "tmp" tree by path and quietly renames or removes the set-aside old executable, ignoring every failure. Hand-overs now run from their own private folder inside "tmp", and the program folder may be shared with other accounts. The clean-up should recognise only a real hand-over folder, tidy leftovers through the program folder itself rather than by re-walked paths, and report each step it could not do instead of hiding it.

Today `isUpdateRun` compares the folder's own name with "tmp". `run` builds `folder + "/tmp"`, calls `removeRecursively` on it, and then, by plain paths, either renames `kOldProgram` back to `kProgram` when only the old one is present or removes the old one when both are. None of the results are checked, and `run` returns nothing, so a failed rename leaves no executable without anyone being told. The updater now hands over from a per-run folder under "tmp", so the bare name test is wrong. I will delegate it to `HandOverFolder::isHandOver`, which requires the prefix, exactly six more characters, and a parent named "tmp". Neither "tmp" itself nor a look-alike elsewhere passes that test.

For the clean-up I open the program folder once as a `FolderRoot` and work relative to it. This is the same approach the installer now uses for setting the program aside. I prefer it to keeping the path-based `QDir`/`QFile` calls, because it leaves nothing to resolve again between checks and actions. Clearing the old hand-over material goes to `HandOverFolder::removeLeft`, which probably also handles the names earlier versions put directly in "tmp". The rename and remove collect their refusal text into a list, so `run` now returns a `QStringList`. If the folder cannot be opened, that refusal is the only entry. Every caller of `run` needs a look so it logs or shows these problems. The `/proc/self/exe` comment now also mentions being started from a descriptor, since the detached start may launch that way.

Tests should cover `isUpdateRun` accepting a proper hand-over name under "tmp" and rejecting "tmp" itself, the wrong length, and the wrong parent. They should also check that `run` restores the old executable when it is alone, removes it when both exist, returns an empty list for a clean folder, and returns a message when the folder cannot be opened or a rename is refused.